A ConnectionHolder's end can be given a parent, but nothing checks that the holder then forwards its link notifications to that parent and respects the parent's refusal. Nothing checks either that it goes back to agreeing on its own once the parent is cleared. This needs coverage so that parented holders keep behaving like any other parented end.

The existing ConnectionHolder tests look at a holder on its own and at how release unlinks it from partners. None of them attach a parent to the holder's End(). I want a test that gives the end a RecordingEnd as parent through SetParent and links a source partner. The parent should then record kMayAddSource, kSourceAdding and kSourceAdded, in that order. Next I set the parent's refused field to the partner. A destination link to that partner must fail and leave DestinationCount at zero, which shows the veto really stops the link instead of only being logged.

Then I clear the codes and set the parent back to nullptr. The same destination link should now succeed, and the parent should record nothing, since the holder decides by itself. The last thing to pin down is cleanup: after ConnectionHolder::Release the partner should have no sources or destinations left. Whether the current holder code already passes all of this still needs a run, and if it does not, the forwarding in the holder's end needs a look.